The project's free helper functions use two casing styles: some start with a capital letter and some with a lowercase one. We want one style, lowerCamelCase, for these helpers, so call sites read the same everywhere. This fuzz harness must still build and behave as before once the helpers are renamed.

The fuzz harness calls two helpers under their capitalised names. In writeRecord, db::LastError is checked after ReadField, so a read that meets a damaged chain of another record is skipped. In LLVMFuzzerTestOneInput, SetFatalHandler installs a handler that aborts. Elsewhere in the project, helpers such as lastError and setFatalHandler probably lose their capital letter across the codebase, and the old names are likely gone. That would make this file fail to compile. It needs only the two call sites renamed; its logic stays as it is.

Entry points like db::WriteField, db::ReadField, OpenDatabase and SelectDatabase keep their casing in the other files, so I should not rename those here. Keeping old aliases would leave the mixed style in place, so I update callers instead. Existing tests are enough: the harness must still compile, and the fatal handler must still abort when a read is a fatal fault.